Files the window has finished with stay open longer than they need to. Spent jobs keep their descriptors until the lister frees them, and the lister only does that in batches, or when it wakes for other work. When the lister is idle, or the batch is not yet full, open files pile up and eat into the descriptor budget, so later files are closed after their search and reopened by name. Spent files should be closed promptly, never by the window's thread, and never leaked on start, stop, finish or destruction.

Today a spent job keeps its file open until the lister lets go of the job. `m_spent_descriptors` counts how many spent jobs still hold a file, and `spent_descriptors` (32) is the threshold at which the lister closes them. The lister's wake-up probably depends on `lister_has_work` or on that count. So the descriptors are tied to the lister's schedule and to the job objects themselves, and they count against `held_files_limit` in the meantime. That limit is also tight: an eighth of RLIMIT_NOFILE, or 128 when the limit is unknown. I want to take the descriptor out of the job when it is spent (`FileEvents::descriptor`) and keep the bare ints in their own list. The next worker to take a file closes them, or the lister does, in both cases after dropping the lock. The job memory can still go back to the lister, which made it, but closing files no longer waits on the lister. With that in place, the batch counter and `lister_has_work` can go, and I can raise the limit to a quarter (256 when unknown), since the walk's held folders take their own share.

Every path that drops jobs has to drain the file list too. In `start`, `stop` and `finish` I take the files under the lock and close them after unlocking, and the destructor closes whatever is left. I am also adding a `take_spent` overload that swaps into the caller's vector, so the window's pop reuses the capacity it already has instead of allocating. A test should check that the count of held files falls back soon after the window consumes results, even while the lister is idle. It should also check that nothing stays open after `stop`, a restart, `finish`, or destruction.